The frame encoder sometimes tries to erase cells with an erase sequence when that is wrong. It does so for cells that are not blank, on terminals without back-color erase, and in monochrome mode. The result is wrong output on those terminals. Erasing should happen only where it gives a correct screen.

In WriteRun, once x reaches `written`, the loop calls EraseBlanks for any cell that differs. It checks neither whether the cell is blank nor whether the terminal can erase with the current background. On terminals without back-color erase, the erased span may not pick up the active attribute. In Monochrome mode, attributes are handled differently. Either way, trying the erase path there risks a screen that differs from what `shown` records. I will take the erase path only when the cell's ch is ' ' or 0, x >= written, backColorErase_ is set, and colors_ is not Monochrome. Otherwise the loop falls through to the normal per-cell write.

MoveTo has a related issue. When the cursor is already at (x, y) and nextAttr is non-negative, it builds an SGR into sgrScratch_ and returns its size, even when `emit` is true. That path only emits nothing and returns a cost, so when emit is requested and no move is needed, it should just return 0. I still need to check how the emit=false cost callers use that return value.

Tests should check three things. No erase sequence appears with BCE off or in monochrome. A non-blank run is written literally. Emitting a move to the current position produces no bytes.